A schedule run today computes the loan and also writes the working files as a side effect, so callers have to reread the schedule from disk. I want the run to hand back the schedule in memory and leave writing the files to a separate step. Windows should then still show a correct schedule when a write fails, and a failed write should be reported.

Right now RunSchedule takes EngineInputs with a folder, writes "$$temp.bin" and returns a bool. This test calls it twice, once with the session's changes and once with just the payment-change entry, and after each call it reads the file back with ReadScheduleFile(w.bed.session.folder). The second call builds EngineInputs with the folder as its third member. Once EngineInputs loses the folder and RunSchedule returns a ScheduleRun, both call sites here break. Each one becomes RunSchedule(...).schedule taken straight into a ScheduleFile, and the second no longer needs the folder.

This test only compares records, so writing to disk adds nothing and I leave it out. Tests that need the file on disk, such as the graph window tests and the benchmark, wrap the run in WriteScheduleFiles. The two QVERIFYs on success go away here; the expected count of 260 records still stands. I also probably need to check every other test that builds EngineInputs or treats RunSchedule as a bool.